Build failures in the GPU layer are reported through null returns with the compiler's log in a string out-parameter. That is easy to ignore and differs from how the rest of the project reports errors. Every fallible call should return a Result instead, carrying the compiler's or linker's own log. Also, each GPU object should know which device made it, so that debug builds can assert when a pass uses a resource from another device.

Today the OpenGL header declares GlLibraryCore::entryShader as returning a GLuint, with 0 plus the compiler's log in an `error` out-parameter on failure. The GL objects, GlBuffer, GlFunction and GlRenderPipelineState, are built from only a context, a name or a descriptor. The base classes Buffer, Function and RenderPipelineState are gaining a `const Device&` constructor argument, so these declarations stop compiling unless they forward a device. The recording backend's classes get the same treatment.

I am changing entryShader to return Result<GLuint>. The failure then travels as a value, and the cache in the implementation stores the shader only when the Result holds one. compileShader moves to Result as well, and now takes the context because the compile runs on the compiler thread. That adds a third way to fail, the thread run itself, and a Result carries it naturally where a bare 0 could not say which failure it was. I am not keeping the out-parameter next to the Result, because two channels for one error invite disagreement between them. Each constructor gains a leading `const Device& device` that goes straight to the base. GlFunction's constructor does the same inline. The comments change to say "or the compiler's log".

Every caller has to change: the library and pipeline construction sites in the implementation, and any place that creates buffers, now passes `*this` or the owning device. Tests should pin down three things. A bad entry name yields a failure whose text is the compiler log, or "the shader did not compile" when the log is empty. A second call with the same stage and name returns the cached shader. Each object reports the device that created it.